The text-fit test suite checks that translated strings fit the widgets they appear in, but it never looks at the state column of the recording list on the data manager page. That column is painted per row, so a state text that is too long for it, in any language, goes unnoticed until someone sees it clipped on screen. The suite should also check every recording state's text against the room that column really gets. Since measured widths depend on the font, the suite should refuse to run when the font the install script provides is not installed.

Right now the data manager scene only resizes a DataManagerModule to 1280 by 560 and runs look() on it. That reads the widgets that exist as widgets. The recording list, CEcgListView, paints its rows itself, so look() never sees the state texts and they are never measured. For the analysis history list there is already a helper, analysisCells, that rebuilds the row geometry and passes each cell to m_audit->checkCell with the font and column rectangle. I want the same kind of helper for the recording list's state column, called right after look() in the data manager scene through page.form()->ecgListView.

I do not want to copy the paint code's numbers into the test. I would rather use the same sources the painter uses. EcgRowLayout::rowFont gives the row font from the list's font, EcgRowLayout::rowHeight gives the row height, and an EcgRowLayout built on a row as wide as the viewport gives column(2), the state column. RecordingStatus::statusCell(status) says what a state shows. If the painter gets its geometry from the same place, the test stays honest when the layout moves. Hard-coded widths would quietly go stale. I still need to check that the delegate really paints the state in column 2 with the non-bold row font, which is why I pass false to rowFont.

The edge cases come from the status mapping. Some states show a progress bar and no text, and some have an empty text key. Both are skipped, because there is nothing to fit. I loop status from 0 to 20 inclusive. I need to confirm that this range covers every value statusCell knows, and that it returns a harmless cell for values it does not know. The text goes through QObject::tr(cell.textKey), so each installed language gets measured, as it does elsewhere in the suite. Each fault is labelled "recording list state N" so a failure points straight at the state.

Widths only mean something for a known font. If WenQuanYi Micro Hei is missing, substitution falls back to some other font, and the results are either wrong or pass only by luck. So initTestCase should check QFontDatabase().families() for it up front and fail with a message that says to run scripts/install-deps. That needs the QFontDatabase include, plus the includes for the list view, the form, the row layout and the recording status. The test should pin down that every text-bearing state fits column 2 at the page's real width.